The particle trace tool (vimo_particle_trace) cannot trace a real emitter today. It loads the PES asset through the asset registry and steps the particle system, but the emitter's material is created through the graphics engine, and the tool never starts that engine. As a result it cannot run an effect the way the game does. The tool should be able to load and simulate any emitter without opening a visible window, from the usual working directory, and shut down cleanly afterwards. That way effects can still be tuned headlessly, outside the game.

Right now main parses the PES name and the optional seconds and steps-per-second, creates the AssetRegistry and registers the asset types, then looks up the ParticleEmitterAsset and steps a ParticleSystem. At the end it destroys the registry. No GraphicsEngine exists at any point. Since the emitter's material is made through the graphics engine, the trace depends on an engine the tool never creates. The fix is to bring up the same engine the game uses before the asset is loaded.

The engine's Initialize takes a window handle, so I need a window, but the tool must not pop one up. I'll set SDL_VIDEODRIVER to "offscreen" with setenv and overwrite set to 0, so a caller can still pick a different driver. Then I initialise the video and events subsystems and print an error and return 1 if SDL fails. After the registry setup succeeds, I create a VimoWindow, size it at 64 by 64, and call GraphicsEngine::Create()->Initialize with its HWND. If that fails, I set result to 1 so the tracing block is skipped. I could have tried stubbing out material creation for the tool, but then the tool would stop exercising the real path, which defeats the purpose of tuning against what the game does. setenv needs cstdlib, and the SDL header has to be included. The header comment should say why the tool starts graphics.

Teardown needs care because of the error paths. The engine may never have been created if an earlier step failed, so I only destroy it when GraphicsEngine::Get() is non-null. After that I reset the window, then destroy the registry, and finally quit the SDL subsystems and SDL itself. One thing I'll have to check is whether VimoWindow's constructor works on the offscreen driver, and whether the engine accepts that handle on every platform we build for. A useful check is to run the tool on a shipped emitter in headless CI and confirm it exits 0 and prints a trace.